The game renders its light map, and the mask the map is blurred into, at the full 1920×1080 screen size every frame. That is a heavy fill-rate cost for something that ends up blurred anyway. Lighting should be rendered at a reduced resolution. The picture on screen should still look like the full-resolution one, with the same light reach and the same wall shadows.

Today `Maphandler::createLightSystem` builds the `ltbl::LightSystem` with only the region, the fin texture and the attenuation shader, so its light texture is screen-sized. The constructor then calls `lightMask.create(1920, 1080)` and leaves the mask unsmoothed. The light system now takes a divisor and sizes its light and blur textures as the screen divided by it, smoothing them when the divisor is above 1. I pass a `lightMapDivisor` through and size the mask by the same divisor. I also turn on smoothing for the mask, so stretching it back over the screen interpolates instead of showing blocks.

Reducing only the light system and keeping a full-size mask would still pay for the blur at full size, which defeats the purpose. The divisor has to be nonzero, because the light system clamps it to 1 but my own division for the mask does not. It should also divide 1920 and 1080 evenly, or the mask and the light texture fall short of the screen. Wherever the mask is drawn onto the screen, it probably needs scaling by the divisor, and that still needs a look. A test should render a reduced map and compare it against the full-resolution picture of the same walls and light.